The settings table's compile-time self-check breaks GCC builds that check for undefined behaviour. GCC there will not compare the text rows' function pointers with null inside a constant expression. The check must still evaluate at compile time on GCC with those checks on. It must still reject a text setting whose record accessors are missing, or one that also carries a number field.

Each text setting carries a `RecordText`: two function pointers, `buffer` and `text`, which default to null. The `recordText<Field>` template fills both with lambdas over the `StateSnapshot` field. `rowsAreSound()` walks `kSettingRows` and rejects a text row if `row.text.buffer == nullptr` or if `row.number` is set. It also rejects a non-text row with no `number`. That null test on a function pointer is what GCC's UB-checking build refuses to fold as a constant. Probably the self-check is fed to a static_assert, so the build fails. I could simply drop the test, but then a text row without accessors would go uncaught. Testing `text` in place of `buffer` has the same problem.

Instead I am adding a plain `bool given` to `RecordText`, defaulting to false. `recordText` sets it to true in the same braced initializer that sets both pointers, so it can only be true when both are filled. The self-check then tests `!row.text.given` in place of the null comparison. A row that fills the pointers by hand, without the template, would fail the check; that is the safe direction. The `row.number != nullptr` test compares a member pointer, not a function pointer, so I leave it as it is. The comment on the struct should say why the flag exists. A test should confirm that the self-check compiles under GCC with UB checks. It should also confirm that a text row missing `recordText` is still rejected.